Behavior scripts have no way to compare values, coerce them to booleans or numbers, check whether a value is set, get a kind's default value, or look up an actor group by name. Scripts need these basic value helpers, and each must be registered with its fixed arity.

Today the Script class gets its functions from a series of describe calls: timer, input and game functions, with the game group ending at gameURL and exitGame. There is no group of value helpers. I am adding a separate describeValueFunctions with its own static methods and calling it from the RT_DEFINE_CLASS body. I prefer that to putting them in the game group because it keeps each category in one place. The semantics need care at the edges. asBoolean is true for Bool true and for any value whose text form is exactly "true". asNumber falls back to NaN when there is no leading decimal number. getDefaultValue keeps the same kind of number. getGroupByName falls back to the actors group rather than returning nothing.

In the registration test I am extending the existing name-to-arity table. It should pin down each new function's arity: sameAs 2, sameAsAny 3, strCompare 3, the before/after variants 2, and the single-argument helpers 1. That catches any describe entry whose parameter count does not match its declaration. Behavioral tests of the coercions probably belong elsewhere.